Code carried over from Windows builds paths with backslashes, forward slashes or a mix of both. Splitting such a path into its folder, file name, stem and extension is currently done ad hoc, and the only helper looks for "/" alone. A backslash path therefore comes apart wrongly, and a dot in a folder name can be taken for an extension. Callers such as the question-folder browse button need these parts cut correctly whichever separator comes last. They also need a way to move a finished file over an existing one, so that readers see either the old file or the new one, never a mix.

Right now the only path-splitting helper is a private folderOf in the file-system source. It looks only for the last "/". It returns "." when there is none and "/" for the root. writeFileAtomic uses it, and it takes the file name by hand with local.mid(local.lastIndexOf(u'/') + 1). That works for the already-localized paths it gets. Nothing public splits a path that is still written the Windows way. Callers that hold such text, like the entry window's browse button and a program name taken from the executable path, have nothing correct to reach for.

The cause is simple: "\" is a separator in these paths as much as "/" is, and a dot only starts an extension when it is in the file name. So I'll put one rule in the header and build everything on it. The cut falls at whichever of the two separators comes last, using the maximum of the two lastIndexOf results. The extension dot is the last dot, and it counts only when it lies after that cut. fileName, folderOf, stem, extension and withoutExtension all come from those two positions, and nothing is looked up on disk. folderOf takes a Keep or Drop choice for the trailing separator, because some callers want "Data\" and others want "Data".

I could widen the existing private folderOf instead, but its "." fallback suits only writeFileAtomic. A general helper should return "" when there is no separator. So the public folderOf returns "", and writeFileAtomic asks for the dropped form and substitutes "." itself when the result is empty. Its name cut becomes fileName(local). The behaviour there should stay the same, since a localized path contains only slashes.

The edge cases need explicit answers. A path ending in a separator has an empty file name, stem and extension, and withoutExtension returns it unchanged. "T1." gives stem "T1" and extension ".". "/q/.TXT" is all extension: the stem is empty and withoutExtension is "/q/". With Drop, a root keeps its separator: "/T1.TXT" gives "/", not "". "Data.1\README" has no extension even though its folder contains a dot, and "/a.b/T1.x.TXT" cuts only the last dot of the name. The empty path gives empty everything.

For the rename, the plan is to resolve both names through localPath, so that Windows-style names of any case reach the real files. Then the rename happens in one step, replacing the target. A failure goes through the same error-number mapping as the other file operations, with a message that names the source. A missing source must leave the target untouched. I'll document that both names must be on one file system, since a single-step rename cannot cross one.

The tests pin all of this down. A table-driven case covers backslashes, slashes, mixed separators with either kind last, no folder, no extension, dots in folder names, a trailing separator, a trailing dot, a name that is all extension, the root and the empty path. Each row checks all six results, with a trace naming the row. A rename test writes two files and renames using an uppercase, backslashed source and a differently cased target. It then checks that the target holds the new content and that the source is gone. Renaming a missing file must fail with error number 53, name the absent file in its message and leave the target's content as it was.